When the program runs unsandboxed on Wayland, the global shortcuts portal has no way to learn which program is asking. Some desktops refuse, or mislabel, shortcuts from a program they cannot name. The program should identify itself by its desktop file name before it asks for shortcuts, so the keys bind reliably.

Today PortalShortcuts is built from only a bus and the HotkeyEvents. createSession goes straight to CreateSession on the GlobalShortcuts interface. Inside a sandbox the portal works out the app id by itself. Outside one it cannot, and nothing in our code tells it, so the desktop sees a nameless caller. The host registry interface, org.freedesktop.host.portal.Registry, exists for this case: its Register method takes an app id and an options map. I'll pass appId into the constructor and keep it in appId_. GlobalHotkeys supplies QGuiApplication::desktopFileName() and threads it through; the test constructor defaults it to empty.

The Register call is a plain bus_.send rather than a PortalRequest with a reply. Older portals lack the registry, so the error can be ignored. It also shouldn't hold up the session. Because the bus keeps messages in order on one connection, it still lands before CreateSession. An empty appId skips registering altogether. The fake portal needs the Registry adaptor exported and should log "Register <id>". The test should then pin that "Register ravelko" comes right before the CreateSession line.